The converter tests build machines by hand. Each one repeats default construction and a mounting-type call, and most leave the name and picture type unset. Unnamed machines make the tests noisy and hard to read. Machines should be built one consistent way, with a name, picture and mounting stated up front.

Several tests start with a default-constructed CAxoMachine and then call SetMachineMountingType, sometimes SetName and SetMachinePictureType too, before adding fixations. The shared helper header already does this in FootMachine, GearboxB and TurbineC, GearboxB and TurbineC in the same order. In the shaft conversion tests, ABearingHoldsExactlyTheHostsPoints and TheHostsBoltsSurviveTheFlangeSizes build nameless machines. So does the limits file, in LimitTrain, the bolt-count and support-point-count cases, and TwelveFixationsBecomeTenAndSixtyBolts. A helper taking name, picture type, picture subtype and mounting type lets every site state all four at once.

I'm adding one Machine factory next to Element and routing FootMachine, GearboxB and TurbineC through it. I considered extending FootMachine, but it is feet-specific. Passing 0, 0 for the picture keeps it at the default, assuming the default is 0, 0, which I should check. The names are new. In the limits cases the host machine at index 1 is named B and the bearing one C, matching LimitTrain. The expected error text "( Machine: A )" belongs to a different case, but any assertion that depends on machine names needs a look. Existing assertions should pass unchanged.